Turning a big camera JPEG into a level from the command line is slow, because the whole photo is decoded at full resolution even though the level only needs a 354:482 frame of it. I want the command-line path to decode large JPEGs no larger than the frame needs, as long as the frame keeps plenty of pixels for the level. The result should match what a full-size decode gives. Crop coordinates, size checks and error messages must still refer to the photo's own pixel size, not to whatever size it was decoded at.

Today `runCommandLine` loads each input into a plain `QImage` and only then works out the frame. `frameProblem` takes the image itself and uses `photo.size()` and `photo.rect()` both for the default frame and for the containment check. `frameToLevel` then gets the full image and the frame. Every JPEG is therefore decoded at full size before anything is known about how much of it is needed. The loader can now decode a JPEG at a half, quarter or eighth size if it is told the frame beforehand. It does this through a callback that receives the photo's upright size and returns the wanted frame. It also records the photo's own size in `fullSize` and maps a frame into the decoded image with `toImage`.

So the frame has to be worked out from a size, not an image. I am changing `frameProblem` to take a `QSize` and build the bounding rect from it. Its messages then still quote the photo's real dimensions. In the loop I pass a lambda that runs `frameProblem` on the reported size. If the frame is fine, the lambda returns it. If not, it returns the whole photo rect. The loader still gets a sensible area to judge reduction by, and the real error is raised later from the usual check after loading. I am not scaling after a full decode: that would save no time, because the decoder's own scaling is where the speed comes from.

Several things have to follow. `photos` now holds `Photo` values, because the pixel mapping needs both the decoded image and `fullSize`. The two-photo size check compares `fullSize`. Both photos are reduced by the same rule from the same size, so comparing decoded sizes would mostly agree, but the message has to show the photo's own pixels. The callback runs for every JPEG input and overwrites `frame` and `problem`. To keep the final frame based on the first photo, I call `frameProblem` again after the loop on `photos[0].fullSize`. Each call to `frameToLevel` gets the decoded image and `toImage(frame)`. A `--crop` given by the user is in the photo's own pixels, so it has to be converted per photo like this too.

A test should take a big generated JPEG that gets decoded at half size. It should check that the framed picture matches the one from a full decode. It should also check that an explicit crop still works in full-photo coordinates and that the size-mismatch and out-of-frame messages quote the original dimensions.